Two shop tests each build the same "holds both of the first two plans, can pay for the first but not the second" player state with their own copy of the setup, and the copies already differ in how they hand out the plans. The wanted outcome is one shared setup, so that both tests always describe the same player and a future change to amounts or plans lands in both at once.

Today AffordFirstOnly in this fixture raises the limits of counters 2 and 3 to 0–1000 and tops each up to exactly 15 (it adds 15 minus the current value). It then gives "e1_c1" and "e1_c2" through GivePlan. The ShippedShop test does the same counter work but marks has_plan on the city's constructions directly. The value 15 only makes sense against the first two prices. With two copies, one can drift when prices or plans move, and the buy button colours would then be checked against different states.

I will move the setup into one helper, AffordTheFirstOfTwoPlans, which takes a CUser&. It goes in the buy_button_colors header, which this file will include. AffordFirstOnly becomes a static one-line call, which probably works because User() is static here. I still need to check which way of granting plans the helper uses, and that it behaves the same in both fixtures. Both tests should still pin down that the first button is bright and the second is dim.